Every geometry class in the Python extension (Frustum, Cylinder, BoundingBox, Polygon and probably others) builds its type by hand. Each one has its own slot array, casts its docstring, and writes out a PyType_Spec with the name, size and flags. Static methods are passed separately to create_geometry_type. This boilerplate is repeated in every file, which makes classes easy to get subtly wrong and tedious to add. Each class should instead state only what makes it distinct. Its Python-visible behaviour and docstrings must stay the same.

Right now the frustum file, like its siblings, fills a PyType_Slot array with Py_tp_doc (through a const_cast on the docstring), Py_tp_new, Py_tp_repr, Py_tp_getset and Py_tp_methods. It then builds a PyType_Spec with "vantrel.Frustum", sizeof(PyFrustum), 0 and geometry_type_flags, and hands that spec to create_geometry_type with an empty static-method list. Cylinder and BoundingBox pass their static_methods there, and Polygon also adds Py_tp_dealloc. The shape is the same every time, and only a few fields differ.

I'll gather those differing fields into one designated-initializer struct, ClassParts, holding name, doc, instance_size, properties, methods, construct, repr, plus optional dealloc and static_methods. A single create_class then builds the slots and the spec. This is better than keeping per-file specs and only hiding the cast. Optional pieces become absent fields rather than empty arguments, so Frustum simply leaves out static_methods, and Polygon sets dealloc. The comments that point at add_static_method should refer to ClassParts::static_methods instead. The docstring stays a plain const char*, and create_class handles any cast Py_tp_doc needs.

Edge cases include dealloc being null, which should add no Py_tp_dealloc slot, and static_methods being null, which should bind nothing. The flags should still match geometry_type_flags. I still need to check how create_geometry_type binds static methods after the type exists, so the same behaviour carries over. Tests should pin the type name, the __doc__ text (including the text signature for inspect), repr output, construction, property access, and that Frustum has no static methods while Cylinder's from_diameter still works.